The helpers that make a video encoder fail on purpose live only inside the capture-errors test file for the program. They find the encoder in a pipeline and make it post an encode error once, then refuse every frame after that. Other tests that want to check how a broken encoder is handled elsewhere cannot reach them without copying the code. They should be shared test support, so every test fakes a broken encoder in the same way.

Right now this test file keeps two helpers in its anonymous namespace. findVideoEncoder walks a GstBin recursively and returns a ref to the first element whose factory klass metadata contains both "Encoder" and "Video". failEncoding is a buffer pad probe that takes an std::atomic<bool> as user data. On the first buffer it flips the flag and posts GST_ELEMENT_ERROR (STREAM, ENCODE, "Could not encode the frame."). On every buffer it drops the buffer, sets the flow return to GST_FLOW_ERROR and returns GST_PAD_PROBE_HANDLED. Being file-local, neither can be used by any other test, and copying them would let the fault model drift between tests.

I'll move both into a shared support header, support/encoder_fault.h, and include it here. The ProgramCaptureErrors tests then call the same names as before, just without defining them. I should check that the header brings in what the helpers need: ElementRef, the gst headers and <atomic>, which this file may have only pulled in indirectly. The functions must be inline or live in a compiled source so that several test files can include them without clashing. The behaviour has to stay exact: one error message for the whole run, and every frame refused after it. The existing capture-error tests should keep passing unchanged, and that proves the move is faithful.